The practice player has no way to play a beat click along with the music, so someone practising at a slower tempo cannot hear where the beats fall. I want a click on the beats that can be switched on and off, set to sound on every beat or every other beat, and set to its own volume. Each track should carry its own click, and a track without usable beats should just play without one. Switching the click on mid-track must not restart playback or lose the place. Changing volume, spacing, or turning it off should change the mix at once without reloading anything.

Today the engine's decks load only a track's audio, with no click alongside it. The engine work already gives each deck a way to mix a click (setClickMix with a gain and an every-other flag). It also adds a clickFinder that turns a Track into an optional click file path, and a setClick entry point that takes enabled, every and volume. What is missing in this test file is a test that pins down how those pieces behave together from the practice engine's side.

The key design point is that a click file belongs to a track, not to a session. So the click has to arrive with each deck's own load. When it is switched on mid-playback, the active deck is loaded again with its click, seeked back to the position it had, and played again if it was playing. The standby deck gets its click through a new preload. Mix-only changes go straight to applyClickMix on both decks and never reload. Reloading for every volume tweak would interrupt playback for no reason, and the test must catch that. The finder returning nullopt means "no beats to click on", and that deck should play with no click. It must not be an error and must not trigger a reload.

Edge cases I want covered: both the active and standby decks get their own paths after enabling. Position lands near 11.2 s after one second of play plus the 200 ms wait. I use a 0.1 tolerance because the pause, load and seek take a moment. Playback is still marked as playing. After skipNext, the new active track keeps the click path its standby load got. The following standby track "c" gets none. Gain and every-other must be applied to both players.

So the test fakes clickFinder by track id and starts three tracks on a regular grid. It enables the click and checks paths, position, play state, gain 0.3 and every-other on both players. It then skips and checks b and c. Finally it counts "load" calls across both players before and after two setClick changes, expecting no new loads, gain 0.0 and every-other false once the click is disabled with every set to 1.